The command-line tools for plug-ins and presets have a few gaps. An unknown preset, parameter or output type is not reported as a bad command line before any work starts. Presets and parameters cannot be named loosely. A command with several outputs can leave some files replaced and others not. Each of these should be fixed, and the shared rules comment should describe the result.

The header comment lists the rules every tool follows today. Exit 2 covers an unknown option or a missing or bad value. An existing file is only replaced by a complete, checked new one through SafeFile. Audio is streamed in blocks and kept aligned with the input unless the raw stream is asked for. The comment says nothing about how presets and parameters are named, nothing about an unknown preset, parameter or output type, and nothing about commands that write several files. So a tool could load the plug-in and only then notice the output type is wrong, or replace one output and leave another one stale.

I want the tools to accept a number, an identifier, or a case-insensitive name. An unknown preset, parameter or output type should count as a bad command line with exit 2. The output type should be checked before the plug-in loads, so a typo costs nothing. For several outputs, I'd stage every SafeFile and commit only after all of them succeed. Replacing files one at a time is simpler, but it can leave a mix of old and new files. Case-insensitive names can match more than one entry, so I still need to look at how ambiguity is handled. Tests should cover exit 2 for a bad output type when no plug-in is present, name matching in mixed case, and a failure on the second output that leaves the first file untouched.